Fullscreen skins lay the device out as if one design pixel were one screen pixel. Once the device can be zoomed, fit to the screen, or shown on a high-DPI display, the game offset and the fullscreen client area come out wrong. The skin loader should measure the screen in design pixels at the scale the device will actually be drawn.

Today SkinEnvironment gives the screen only as screen_width and screen_height, and fullscreen_setup uses them directly. It centres the device with GameOffsetX/GameOffsetY and grows the client size with them. That is correct only at scale 1. The fullscreen scale depends on the device's design size, and the loader learns that size only partway through reading the skin. So a fixed screen size passed in beforehand cannot be right. I want a callback instead: the loader hands over the device size and gets back the screen in design pixels. The desktop can then compute the fullscreen scale, remember the device size, and convert the screen with screen_in_design from display/scale.h, which defines PixelSize.

I'm adding it as a std::function in SkinEnvironment. When it is empty, the screen is taken as given, so existing callers and tests keep today's behaviour. Tests should check two things. First, with no callback, the offsets and sizes are unchanged. Second, with a callback, both the centring and the client size use its result, and the callback receives the device's client size.